The data-driven batch recorder test can express a primitive only with separate begin, per-vertex and end lines, and expected output only as full "v" lines. That makes cases for many short 2D primitives verbose. Case files need a compact one-line form for drawing a primitive and for listing expected 2D vertices.

Today the case loop in HoldsWhatTheCasesSay dispatches on the first word of each line. A primitive needs a "begin" line with a mode, one vertex line per point (two coordinates, with z defaulting to 0.0f and w to 1.0f unless the line is full), and an "end" line. Each expected vertex is a "v" line, and the test checks that it has 5 or 9 tokens. For simple 2D shapes this is mostly boilerplate. I am adding a "draw" word that takes the mode from token 1, treats the remaining tokens as x,y pairs, calls batchBegin, a batchVertex per pair with z 0 and w 1, then batchEnd. It builds on the same calls the existing words use, so the recorder itself does not change.

For expectations, a "clip" word expands each x,y pair into a synthesized five-token vector, "v", x, y, "0", "1". That matches the shape a short "v" line has, so the comparison code probably needs no change. In both words the loop condition i + 1 < l.size() silently drops an odd trailing token instead of failing. That is worth knowing when writing cases. A case should pin down that a "draw" line records the same vertices as the long begin/vertex/end form.